The test helpers still follow an older layout of game resources. TestGame loads each table on its own. Every call to resources() then builds a fresh GameResources by value from the loader's fields, and the tests pass the members straight into setup_level_world. The game now treats GameResources as one loaded object that lives in the data layer, and the smoke emitter type has a new name. The test support code and the world tests need to match, so they compile and use the same resources the game does.

Today TestGame's constructor calls load_game_params, load_map_list, load_material_table, load_material_properties, load_sound_descriptions and load_string_table one at a time. resources() then puts together a GameResources value from those six loader fields. The callers, start_test_level, run_ticks and WorldTestLevel::set_up, copy that value into a local. Two of them, start_test_level and WorldTestLevel::set_up, hand resources.game_params and resources.map_list to setup_level_world as plain members. GameResources now comes from a single load_game_resources call and sits under data/, not world/. Its game_params and map_list are pointers, so the callers have to dereference them. I will have TestGame keep a resources_ member that the constructor fills, and make resources() return a const reference to it. Building a value on each call would no longer match what the type holds, and one stored object means every tick in run_ticks uses the same resources.

The hashing file also names PuffEmitter in its sizeof static_assert and its hash overload, and the effects fixture names it too. That type is now SmokeEmitterState, so those uses get renamed. The assert stays at 28 bytes, because nothing says the layout changed. WorldTestLevel::resources() has to return a reference as well, or it would quietly copy. No new test is needed. The existing world-hash and level tests should keep giving the same results, and that shows the single-call load sets up the same state the six separate loads did.